The remote exchange tests have no check that a login turns away a message server whose certificates carry a critical extension the library does not recognise. Such a server should be refused before the session key is sent. vcOpenRemote should answer 1288, the verifier's code for the server's certificate offset by 1000, and the server should never receive ACCT. The same server with the extension not marked critical should log in. Without a test, a regression here would go unnoticed.

The remote test suite today covers failed opens that leave their code and nothing else, but every server it starts uses the one fixed identity that the shared ServerPki mints. No server in it has certificates carrying an unusual extension. To exercise this path I need the fixture to mint, on first use, a party whose certificates carry extensions I choose, and startServer needs to accept an account other than the default "srv" with kServerDn. Both fixture changes belong with this test. The private extension helper now lives in a shared pkix header, so I include it here as well.

I write the test as a table of two rows that share one body. The "srv-critical" row carries the extension critical and expects 1000 + CRTV_ERR_CRITICAL_EXTENSION. The "srv-private" row carries the same extension non-critical and expects 0. The pairing shows that the refusal comes from criticality alone and not from the extension's mere presence. For the failing row I also check that vcGetLastError reports the bare verifier code, which is the open result minus 1000. The server's DN is built from the row name so it matches the minted party.

The central claim is that the refusal happens before the session key goes out. I check it by scanning last_session() for any command starting with "ACCT" and requiring that one appears exactly when the code is 0. The handle must still close cleanly in both rows. Each row replaces server_, so the second row needs its own fresh server, and SCOPED_TRACE keeps failures tied to the right row.